When a model text is completed, a parameter value that is a plain number should have its fault checked in the converted form, and a name or expression as typed. Today some numbers get checked as typed, so their faults come out wrong or go missing.

In CompleteModelText, when a value fault is wanted and the value is not inside braces, the code converts the value again with TBConvertUnits. It checks `converted` only if that result equals `converted`, and otherwise checks the typed value. The comment says the split is meant to be "number or not". But the test really asks whether two conversion paths give the same text. Where TBConvertUnits formats a number differently from how `converted` was built, a number falls back to its typed text. It then goes to ValueFault or QuotedValueFault as the wrong form.

I want to classify by the typed text itself. qv::ParsePrefixedNumberWide decides whether param->GetValue() is a prefixed number, and the long double is only a scratch output. That removes the second conversion entirely. Names such as "TX" and expressions stay checked as typed, before they get wrapped in parentheses. Probably any other place that compared conversion outputs to spot numbers needs the same look. A test should check three cases: a prefixed number with a unit change is checked as converted, a name is checked as typed, and an expression is checked as typed.